When Kolvane is started a second time, it passes its file names to the instance that is already running, made absolute against the sender's folder. These names are cleaned as plain text, so a ".." that follows a symbolic link is taken back through the link. The running instance then opens a different file from the one the system would open. Names must reach the running instance pointing where the system resolves them.

AbsoluteArguments drops the program name and joins each relative argument onto the sender's folder. It then collapses ".." and "." as text, which is why "../b/x.lds.bak" against /home/u/work comes out as /home/u/b/x.lds.bak. With "ld" a link to deep/dir, the system takes "ld/../b.lds" to deep/b.lds, but text cleaning gives top/b.lds, which is a different file or none at all. The same textual view probably also lets two spellings of one file look like different files elsewhere, for example when Save As checks whether a file is already open on another tab. So I want these names to follow the system's resolution.

I will not canonicalise the whole name. The file often does not exist yet, and canonicalFilePath then returns empty. Instead, I resolve the folder part only where it exists, letting the system follow links and "..", and keep the file name as given. Where the folder does not exist, I leave the joined name uncleaned, ".." and all, so nothing is guessed. Absolute arguments are not joined onto the sender's folder, and an argument list holding only the program name still yields an empty list.

The test should pin down several cases. A missing folder keeps "/home/u/work/../b/x.lds.bak". Real temporary folders cover a link followed by "..", a "./" through a link, and an absolute name with "../.." after a link. The temporary root is compared in canonical form.